The profile extras functions find their files through a global program folder that is looked up on their own. That makes them hard to test and ties them to a single folder. Callers should say which program folder to use, so extras follow the same folder as the profile they belong to.

Right now ExtrasPath, LoadExtras, SaveExtras and DeleteExtras each build their path from ProfileFolder(), and that reaches for the program directory globally. The profile functions next to them (ProfilePath, ProfileExists, LoadProfile, SaveProfile, DefaultOptions) are moving to an explicit programDir argument. ProfilePasswords is also moving to take the profile path instead of working it out itself. If the extras stayed on the old global lookup, they could point at a different folder than the profile they belong to, and a test could not steer them at a temporary directory. So I give every extras function a leading programDir parameter and pass it through to ProfileFolder. That matches the order SaveProfile uses. Keeping a default argument that falls back to the global would hide callers I have missed, so I am not adding one.

In SaveExtras, the temporary mkostemp name also needs the new folder, or the rename could cross directories. The check that rejects a name containing '/' or NUL stays as it is. The callers in the activation code take targets.ProgramFolder() and pass it along, including to the ExtrasPath call inside the error message. Other callers probably need a look too. A test should save, load and delete extras under a temporary program folder, and check that nothing touches the real one.